The result-code lookup command prints only a line of human-readable text, so scripts have to scrape it to get anything out of it. It should accept the same `--json` option that other commands are gaining. That option should emit a structured document with the code, its hex form, its message and the full text.

Today the result command parses CODE, which may be decimal or 0x-prefixed and is checked against the INT32_MIN to UINT32_MAX range. It folds the code into an int32 through uint32 and prints results::ResultStatusText(value) before setting exitCode to 0. Other commands such as identify, reg read and reg page are gaining a JSON mode through AddJsonFlag, JsonDocument and PrintJson. This command should match them rather than invent its own format. I'll keep the flag in a shared_ptr<bool> captured by the callback, the way identify does, since the callback outlives the setup function. In JSON mode I'll set exitCode from PrintJson's return value so it is reported the same way as in the other commands.

The document carries the signed value as "result" and the hex form of the uint32 reinterpretation with minimum width 1 as "resultHex". It also carries LookupResultMessage as "message" and the existing status line as "text", so nothing is lost for users of the plain output. The text path stays unchanged. Tests should cover a negative code such as 0x80000000 and check that "result" comes out negative while "resultHex" is the unsigned hex. A code with no known message should also be tested to see what "message" then holds.